Two of the picture-table sources each carry a private copy of the same helpers. One turns a list of UTF-8 string literals into the texts a row draws. The other is the body of the local `add` lambda that fills in a PictureRow's name, size and painter, appends it and returns a reference to it. The copies are already identical and can only drift apart. I want a single shared way to build table rows and their text lists that every table source can use. The tables themselves should come out exactly as they do today.

Right now `buildTable()` in this file defines its own file-local `texts(std::initializer_list<const char *>)`, which loops over the literals and appends `u(text)` to a QStringList. Its `add` lambda builds a PictureRow inline: it sets `name` to `u(name)`, sets `size`, moves `paint` in, appends the row to `table` and returns `table.last()`. The browser-toolbar table elsewhere has a byte-for-byte twin of `texts` and an almost identical lambda. The only difference is that its lambda takes a `const QString &` name instead of a `const char *`. That duplication is the whole problem; nothing behaves wrongly.

I'll move both pieces into this file as ordinary functions, `appendPicture` and `pictureTexts`, and declare them in the shared header next to `pictureTable()`. The header also needs `<initializer_list>`. I put them in this file because it already owns the shared table infrastructure, such as `handCursorPicture`. `appendPicture` takes a `const QString &` name so that both callers fit. This file's lambda keeps its `const char *` signature and converts with `u(name)` before calling. The other file passes its QString straight through.

I thought about going further and removing the local `add` lambdas entirely by calling `appendPicture(table, ...)` everywhere. But the lambdas capture `table` and keep the dozens of call sites short and readable. Reducing each lambda to a one-line forward gives the sharing without churning every row. I also won't make `pictureTexts` variadic or templated. The callers mix `const char *` constants with literals and array elements, and an initializer_list of `const char *` already handles all of those.

The main subtlety is that `appendPicture` returns a reference into the QList. That reference stays valid only until the next append. The existing code already relies on it only for an immediate `.texts =` assignment, or for a `hover` reference used before the next `add`, so the semantics don't change. I must keep appending by value and returning `table.last()` rather than the local copy. Otherwise the `.texts` assignments would land on a temporary and the rows would silently lose their texts. Since the new functions sit at namespace scope, I need to check that their names don't clash with anything else in the project. The old `texts` lived inside an anonymous namespace in the other file and was a file-local helper here, so removing them frees the name.

The remaining work is mechanical. Both `texts(...)` definitions go, and every call becomes `pictureTexts(...)`. That covers the home window rows, the three shortcut strips, the page rows, and the labelled toolbar, go-button, hover and status rows in the browser table. Any other table source that copied the same pattern is probably worth a look too.

For testing, I'd pin down that `pictureTable()` and the browser table produce the same rows as before. That means the same names, sizes and order, and the same `texts` contents, checked on a few rows with multiple texts such as "9l0080.rar" and "Image1.png". I'd also check that a hover row whose button has no label still has empty texts. A small unit check on `appendPicture` should confirm that the returned reference is the stored element, so that writing `.texts` through it shows up in the list.